Custom cow pictures in the 2D race are used at whatever size their files happen to be. A 1 x 1 file gives a one-pixel cow, and a picture ten times the sprite's size covers the track. A damaged picture file falls back to the built-in cow, but the tests do not require anyone to be told which file was bad. Every custom picture should take the built-in sprite's size and keep its transparent colour. An unreadable one should be reported by file name while the race goes on. The race view should also repaint only what moved, and look right when shown scaled.

Today the window loads each lane's picture from the data directory by the cow's name, or by its look number. Black, or the colour at pixel (1,1) when the picture has one, becomes transparent. A name that reaches outside the directory names no picture. An unreadable file leaves the built-in cow in place. The existing test pins the size as it stands: the 1 x 1 "Tiny" picture comes back as exactly 1 x 1. So whatever a user drops in is drawn at its own size, and lanes with odd-sized pictures no longer line up with the track. A corrupt file is the other weak spot. The test does not check that anything names it, so the user may just see the plain cow with no reason given.

I want every custom picture scaled to the sprite's size at load, which is 33 x 19 in these tests. The transparent colour should be chosen from the picture before scaling, so that pixel (1,1) still means what the user drew. After that the scaled image should carry alpha. I could clip or centre oversized pictures instead, but scaling keeps the whole drawing and gives every lane the same footprint. That matters once the frame only repaints sprite rectangles. For damaged files I'll send a message through the game's problem report that contains the file name followed by a colon. Only that lane should fall back to its built-in picture, and nothing should block.

The edge cases are the two extremes. A single red pixel, scaled up, must fill the whole 33 x 19, corners included. It must still come out red, because in a one-pixel picture black, not the pixel itself, is the transparent colour. A 330 x 190 picture with a red block on a white ground must shrink so that its middle stays red and its white border, picked as transparent from (1,1), stays clear. The garbage "BM not a picture" file must give exactly one report. The missing-file lane and the look with no file must produce none.

Separately, each frame should repaint just the union of the old and new rectangles of every cow that moved. This goes through a function taking the pictures and two position sets. It must return an empty region when nothing moved. It must cover both places for a small step and for a long jump such as a photo snapshot. It must leave alone the lanes that stood still and the track between the two places. That needs the lane's y position and the cow's size exposed from the pictures header, so the test can check against them.

When the view is painted scaled, as a full-screen host does, it should draw the track from a scaled copy rather than scaling the raw sprites one by one. The test should render the view through a painter that is translated by (40,20) and then scaled. It compares the result against a 640 x 480 frame rendered directly and smooth-scaled, at scales 1.0 and 2.25. The comparison samples every seventh pixel and allows under one percent to differ by more than 60 in summed channels, since cow edges blend differently. A pixel inside the host's margin must stay magenta, which proves the view drew nothing outside its place.

Beyond the loader, the pictures code has to expose frame rendering, changed-region calculation and lane geometry for these tests, and the window has to use them. The test needs the problem report header to capture messages and restore the previous handler afterwards.